The lossy UTF-8 decoding helper currently sits with the URL code, even though replacing invalid byte sequences with U+FFFD is a general text utility that other parts of the codebase could use. Please move it into its own UTF utility home with a shorter name. Keep the replacement behaviour exactly the same, including how surrogates, overlong forms and truncated sequences are handled.

Today the URL test file exercises `utf8_decode_lossy`, probably exposed through "base/url.h". The test shows what it must do. Valid multi-byte input such as "a\xC3\xA4" followed by a four-byte emoji passes through unchanged. A lone lead byte \xC3 becomes one replacement character. A truncated four-byte sequence before "z" becomes a single replacement followed by "z". The surrogate \xED\xA0\x80 yields three replacements. The overlong \xC0\xAF yields two, and \xFF yields one. Because surrogates and overlong forms are replaced once per byte while a truncated valid prefix is replaced once as a whole, this looks like the maximal-subpart convention. The relocated function has to keep exactly that.

I am moving the function into a dedicated "base/utf.h" as `utf8_lossy`. I prefer this to re-exporting it from the URL header because callers then depend only on what they use. Every existing caller needs the new name and include, and that includes the URL parser itself. The parser's handling of "\xFF" in a path still needs to match, and the test right after these assertions checks that. The existing assertions stay as they are under the new name. That pins the byte-for-byte output, so any behaviour drift during the move shows up at once.